Text measured on a printer or print-preview page comes back with screen font metrics. Layouts built from those sizes, such as column widths, line heights and wrapping, then differ from what actually prints. Measurements should match the device being drawn on, so that a page lays out the same as it prints.

GetTextExtent picks the DC's font through dcFont, or the application font when there is no DC. It then builds a plain QFontMetrics from that font alone, so the metrics always come from the screen. A printer or preview surface has a different resolution, which means the advance and height it returns are off for those pages. GetTextHeight measures "Ay" through this same path, so it carries the same error. Because the new preview work lays pages out from these numbers, the mismatch shows up there.

My fix is to build QFontMetrics against the DC's paint device. I prefer the DC's own dev, and fall back to the painter's device() when only a painter is attached. With no DC or no device it should still use the plain metrics, so screen callers behave as before. Both d and d->p can be null, and the code has to guard each one. A test should measure the same string on a high-DPI printer or image device and on the screen. It should check that the width and height scale with the device and that the screen result stays unchanged.